The follow-up screens (report, report result, prompt result, appraisal) each get their navigation bar, back button, page background, table look and button artwork from a follow-up-specific styling helper. Some of them also build blue and grey buttons by hand from image names such as "蓝色btn" and "灰色btn". Other parts of the app have a shared core theme, so the look can drift and image names are repeated across files. These screens should use the app-wide theme for every visual choice. Their behaviour must not change.

Right now ReportViewController::viewDidLoad calls followupstyle::setUpNavigationItem with kTitle, the isBackBtn flag and a back callback. It then sets the background to followupstyle::backgroundGrey() and styles the table with followupstyle::styleTable. The kRows table hardcodes the image names "蓝色btn" for the app-report row and "灰色btn" for the other three. The sibling controllers repeat the same calls, so the follow-up module carries its own copy of styling the core theme already owns.

I'll include core/Theme.h and drop FollowupStyle.h from this file. The single setUpNavigationItem call becomes Theme::styleNavigationBar plus an explicit choice: if isBackBtn is set, Theme::addBackItem with the same weak-pointer callback, otherwise Theme::hideBackItem. Spelling the branch out here, and not adding a flag-taking wrapper to the theme, keeps the core API small. The cost is a few repeated lines per controller. The background becomes Theme::pageGrey(), the table styling becomes Theme::styleContentTable, and kRows points at Theme::kBlueImage and Theme::kGreyImage. Those constants have to be usable inside a constexpr array, so I still need to check that Theme defines them as constexpr values.

The other follow-up controllers need the same edits. PromptResultViewController's condition is inverted (!isShowBtn), and that inversion must be kept. Footers move to FooterButtonView, and row helpers move to followuprows. A test, or at least a visual check, should confirm that the back item appears only when isBackBtn is true, that the first row still shows blue artwork and the rest grey, and that back taps still reach backItemClick once the controller is alive and do nothing once it is released.